Today the tool lists and copies only recordings the catalogue names, plus, on request, media files no record names. Recordings the catalogue lost cannot be reached at all: deleted ones, or those on a formatted disk. Users want an opt-in search of the whole disk that finds them and lists them after the others. It should show progress on a terminal and stop on Ctrl-C, because reading the whole disk takes a long time.

Right now ReadDisk, ListsRows and RunList each take a bool, withUnlisted, for the single extra kind of row there is. I am adding a second kind, the recordings a whole-disk search finds. Another bool beside the first would make call sites like RunList(drive, json, true, false) hard to read, and main, the copy path and the fuzz harness would all have to pass both. So I am grouping them into a small ReadOptions struct with unlisted and deep, both false by default, and passing it by const reference. The CLI can then bind its flags straight to the struct's fields.

A deep read can now be cut short, so ReadDisk's contract has to say it may return kExitStopped, and that it draws a progress line only on a terminal. That means the Ctrl-C handling currently kept privately in the copy code should probably move to a shared place, so that ReadDisk and the copy batch both check the same flag. ListsRows should treat a missing record list as listable when either option is asked for, and its comment should speak of rows the catalogue lost, not only media files. I still need to check how a stopped deep search counts: whether the rows read before the stop are kept and whether ListsRows accepts kExitStopped. Tests should pin down that neither option changes the rows of a plain read. They should also check that found recordings are listed after the others and are skipped when choosing by slot.